The interpreter's speed on hot loops shifts with unrelated code changes. When code linked ahead of the main dispatch and call functions moves, even by a few bytes, a loop of built-in calls can slow down noticeably. Benchmarks should hold steady from build to build, so that real regressions are not buried in layout noise.

Every step of a running script goes through a small set of functions: eval, operand, evalBinary, the built-in calls, execBlock, execFor and callDirect. Today each of them starts wherever the linker happens to put it. That start point depends on how much code comes before it, so an edit elsewhere can move a hot loop across a cache-line or fetch boundary. A 32-byte move alone made a loop of built-in calls 5–10% slower. For the part in this file I mark callDirect, execBlock and execFor with [[gnu::aligned(64)]], so each begins on a cache line of its own and its placement no longer follows the code linked before it. The same attribute goes on eval, operand, evalBinary and the callBuiltin entry points elsewhere, and the header should get a note explaining why.

I prefer per-function alignment to a global compiler flag such as function alignment for every function. It touches only the hot paths and costs a little padding rather than bloating everything. The attribute is a GNU extension, so other compilers probably need a look. A test cannot pin down timing well. What I can check is that behaviour is unchanged: For loops, direct procedure calls and nested blocks give the same results.